When a page path's file name is too long, or the path is a symlink that points to itself, opening the page shows no clear Chinese error. A too-long name when saving has the same problem. Users should see "文件名太长" or "符号链接层数过多", and the page should stay unchanged.

The tests list bad paths in tables. For reading there are kUnreadable cases such as a FIFO, reported as "不是普通文件". For writing there are kUnwritable cases such as a missing folder, "文件或文件夹不存在", or a path component that is not a folder. Each case gives the Chinese message the user should see. Two system failures have no case yet. ENAMETOOLONG comes from a 300-character name plus ".htm", which is over the usual per-component limit. ELOOP comes from a symlink named loop.htm that points at itself. The error-to-message mapping probably needs entries for both. The message code lives elsewhere and still needs checking.

I add both cases to the read table. The long name also goes in the write table, because saving to that path fails the same way. I leave the self-link out of the write table. Writing through it may act differently (for example, replacing the link), so it would need its own look. The tests check that the right message appears and that nothing changes, which the existing test bodies already assert.